The plot layout spaces its ticks for a 100 % screen only. On a high-density screen, where the frame is laid out in device pixels, the ticks crowd together. Callers also cannot get the header lines or the intensity ticks without laying out the whole pattern. They need those to decide where the frame goes.

Today layOutPlot takes only the scan, the source name and a frame size in pixels, and ticks are spaced as if one pixel is one pixel at 100 %. A frame measured in device pixels on a denser screen therefore gets ticks packed more tightly than intended. The SVG painter also has to call layOutPlot with a one-pixel-wide frame just to learn how long the intensity labels are. I will add a pixelRatio parameter that defaults to 1, so existing callers keep their behaviour. The implementation multiplies intensityTickSpacing by that ratio.

I will also expose the header-line builder publicly as plotHeaderLines and add intensityTicksOf for a given frame height. The new frame-placement code can then size the label column from the tick labels and then lay out the pattern. intensityTicksOf clamps the height to at least 1 and uses the same finite-only intensity range. Tests should check that pixelRatio 2 with a doubled frame gives the same tick values as ratio 1. They should also check that intensityTicksOf matches layOutPlot's intensity ticks for the same height.